When a run is stopped, the user should get one note that names the archive and the cause, whatever the mode. Today only packing and one unpacking failure path print that note, each on its own. A stop reached any other way, probably including while reading the directory or listing, may end with no explanation. Packing, unpacking and listing should all report a stop the same way, exactly once.

Right now Process builds the codec and then, for MODE_CREATE, returns whatever Create gives. Otherwise it opens the archive, reads the directory, and extracts or lists. The RESULT_ABORT note is printed in two places. Create prints it right after WriteArchive. Extract prints it in its failure branch, after removing the temp files. Any other route that returns RESULT_ABORT ends silently. Adding the note to each further leaf would only copy the same check around, so I want a single place for it: Process, after the mode's work returns.

The early return for creation makes that hard to do. So I am moving the open/read/extract/list part into a private Read(archive, mode, codec) that takes a raw CConsoleCodec pointer. Process then picks Create or Read, checks the result once, and returns it. The checks in Create and Extract have to go, or every stop is reported twice. The order still works. In Extract, cleanup already ran before the note. In Create, the note now comes after RemoveTempFile, not before. While I am here, List reads g_stdoutWasClosed directly and the StdoutWasClosed accessor is removed, so I still need to confirm the global is visible in this file. Tests should show that a stop during create and during extract each print exactly one note with the archive name, and that plain failures print no stop note.